When the tap that completes a level is lifted over one of the board's panel buttons (home, previous, reset, next), that button still acts. This can change the level, board or clock before the new-record screen takes its record. The completing tap should only complete the level. The record must be saved for the level just finished, with its real time, and no panel button should be left pressed.

Today boardStylusUp calls placeOnPressedTile when a tile press is pending, and then always goes on to look at what lies under the lift point: palette items, panel buttons or free area. placeOnPressedTile stops the timers and switches the screen to NewRecord or LevelComplete when checkLines reports completion. The lift handling after it doesn't know that happened. So Prev, Next, Reset or Home under the stylus goes on to act on the level or the clock while the completion screen is showing. The record is then taken from the wrong level or time. I'll have placeOnPressedTile return whether it completed the level, returning false on its two early exits (out-of-bounds cell and an incomplete check). When it returns true, boardStylusUp clears every panelPressed entry and returns before looking at anything else. That keeps the existing promise that every panel button is released. Guarding each button handler by screen state would be more scattered. The header comment on boardStylusUp needs the same qualification.

The test covers all four buttons. For each one it starts at level 9, steps back to level 8, waits 3000 ms and uses Solve. It then places the one missing tile, pressing on the tile and lifting over the centre of the button. It checks that the screen is NewRecord, the level is still 8, elapsedSeconds is 3.0 and the button is not pressed. After confirming with key 28 the level becomes 9, and the save file's slot for level 8 holds the time 3.